Closing a browse's cursor is a frequent call, and it most often has nothing to close: no cursor is open and no statement is pending. Today every such call still goes out of line into the prefetch code. That common no-op should cost next to nothing.

Right now CloseCursor is declared in the header and defined out of line. Its first statement returns early unless the owner has a cursor open, or a statement is pending that is a cursor of that owner. In the common case, with no cursors at all and nothing pending, every caller still pays for a call whose only work is that check. The cheap part of the test is whether m_anCursors is empty and whether m_bPending is set, and both members are right there in the class. So I keep CloseCursor as the public name, make it an inline wrapper that tests those two things, and move the existing body to a private _CloseCursor. The body keeps its full owner-specific check, so behaviour does not change.

The inline test has to be a superset of the real one. If there is no cursor, bCursorOpen is false, and without m_bPending the pending clause is false too, so skipping the call is exact. Callers need no edits. A test should confirm that closing with nothing open does nothing, that a pending cursor statement of that owner is still settled and closed, and that s_nCursorsClosed counts exactly as before.